The backup and restore entry points (BKMANUAL, VOMANUAL, BKAUTOMA, VOAUTOMA, BUSCANOME, PAREBAK) all return a bool that says whether the work was done, whether the user pressed Esc, or whether to abandon. Today a caller can ignore that result and the build says nothing. A backup that was not made, or a restore that failed, can then pass as a success. The same is true for an abandon answer that was never acted on. The compiler should warn whenever one of these results is dropped, so that every caller either handles it or discards it on purpose.

Each of these functions is declared as a plain bool, and the comments give that bool a real meaning. BKMANUAL is false when no backup was made. BKAUTOMA stops on the first failed backup and returns false. VOAUTOMA reports a failed restore and returns false at the end. BUSCANOME is false on Esc, and PAREBAK says whether to abandon. Nothing stops a caller from writing BKMANUAL(ctx, 1) as a bare statement and throwing that answer away. PAREBAK is the worst case, because a discarded value there means the user asked to stop and the loop kept going.

I mark all six declarations [[nodiscard]] and leave their signatures and defaults as they are. I considered returning a richer result type, like the Dito now used by gravou, passaVerificacao and fechaSaida. These functions, though, have a single yes/no meaning that the comments already document, and their callers branch on them directly. The attribute gives the diagnostic without touching any call site that already uses the value. I apply it in the same pass as the other store declarations (CRIA, existe, REINDEXA, TRANOME, perguntaPastas, substituiTabelas and the rest), so the project follows one rule instead of a mix.

The other work is at the call sites. Once this lands, any caller that ignores the result gets a warning, and with warnings as errors it won't build. I need to go through the menu and command code that calls BKMANUAL, VOMANUAL, BKAUTOMA and VOAUTOMA. At each one I decide whether the failure really needs handling. Some callers probably depend on the function's own alert, and those get an explicit, commented (void). Loops that call PAREBAK have to act on its answer. Default arguments don't affect the attribute, so calls that leave them out are covered in the same way.

A test can't easily check the attribute itself. The useful check is that the whole project builds cleanly with the warning turned on. Beyond that, existing behaviour tests should still show BKAUTOMA returning false after a failed backup and BUSCANOME returning false on Esc, with the callers now branching on those values.